The encoding tests can count allocations but cannot make one fail. Without that, nothing checks how a code-page conversion behaves when memory runs out. The test allocator should be able to refuse a single allocation on request, so that this failure path can be exercised and pinned down.

The replacement operator new in the test support only counts allocations while counting is on. Otherwise it forwards to malloc, so every allocation succeeds. The encoder now turns a std::bad_alloc from the conversion into a reported failure saying "out of memory", and I need a way to trigger that from a test. I'll add a one-shot flag, refusingNext, and a free function refuseNextAllocation that sets it. operator new checks the flag first, with an atomic exchange to false, and throws std::bad_alloc if it was set. That way exactly one allocation fails and the following ones succeed, which is what the header comment will promise. A persistent switch would be harder to use: gtest's own reporting would also fail to allocate.

The refused allocation isn't counted, because the throw comes before the count. That's acceptable, since refusal and counting aren't meant to be combined. The test calls refuseNextAllocation just before encoding a 40-character line. This probably makes the conversion's first allocation the one that fails. The test expects the "out of memory" message, then checks that a later encode still succeeds, which proves the refusal doesn't stick.